Today pakmaster can build a zip series but cannot check one a recipient has received. The tool needs a `pakmaster verify SFV_FILE [--repair]` command. It should check the series against its SFV checksums and test the zips and the volumes inside them. With `--repair`, it should rebuild broken or missing zips from the PAR2 recovery disks. It should exit 0 only when everything is good.

The command-line header knows the actions Window, Volumes, Zips and Render. Each command keeps its settings in its own options struct inside CommandLine. To add verify, I need a new CommandAction value and a VerifyOptions struct holding the checksum file path and a repair flag that defaults to false. CommandLine then carries one of these next to render. The command table entry supplies the synopsis, the description, the --repair option and the SFV_FILE operand. It reports the operand as missing when checksumFile is empty.

The operand parser currently writes only into render.file. That has to become a choice of target based on the action, so that a second operand is still rejected for both commands. main must route Verify through runCommand to RunVerify. The bash-completion test's command count goes from 4 to 5, and it should check that verify completes files.